Asking the config job factory for a test page job always fails today: the ITestPage overload of CConfigJobFactory::CreateInterface null-checks its output and then returns E_NOTIMPL. A comment explains this is because the test page prints through the operating system's spooler, whose jobs were not yet available. Callers cannot print a test page even though the other maintenance jobs, such as pen alignment and clean pens, work. The factory should hand back a working test page job, failing only on bad arguments or real errors.

Right now the ITestPage overload of CreateInterface rejects a null out pointer with E_INVALIDARG, clears *out, and returns E_NOTIMPL. The spooler-backed test page job now exists as CTestPage, so the factory can build one instead of refusing. The IDiagnosticPage and ICleanPens overloads come from the ZR_PAGE_JOB macro. I could add one more macro line, but ITestPage keeps its own hand-written overload with the unused progress parameter. That is probably because the macro's construction doesn't fit CTestPage, which takes no arguments, though I should check the macro body to be sure. So I'll write the same steps out by hand.

I'll allocate with new (std::nothrow) and return E_OUTOFMEMORY with an error log if it fails. I'll AddRef the object and QueryInterface<ITestPage> through the IDisposable base. Then I Release my own reference, so on success only *out owns the object and on failure it is freed. I'll log E_NOINTERFACE separately from other failures, matching the messages the macro-built jobs probably emit. Every path returns through zrLog.SetResult. The new include of devicemodel/configadaptors/TestPage.h is needed, and the stale comment goes. A test should check four things: a null out gives E_INVALIDARG, a valid call gives S_OK with a non-null ITestPage, that pointer's reference count is balanced, and the call no longer returns E_NOTIMPL.